Programs can be nested inside other programs with no limit. Every walk over that nesting (flattening, the qubit refresh, copying, destruction) recurses once per level, so a deep enough nest can overflow the thread's stack. Nested programs need a fixed depth limit, as nested circuits already have. Appending a program that would go past it should fail with a clear error and leave the target program unchanged.

Today QProg::operator<<(QProgNode) pushes any node, including a nested QProg at variant index 4, and marks the register stale. Nothing checks how deep programs go. The recursive walks over nested programs recurse once per level, so stack use has no upper bound. QCircuit already limits its nesting with an iterative nesting_depth that uses an explicit pending stack, so the check itself never recurses. I am moving that loop into a shared template in a new NestingDepth.h, parameterised by the variant index and a node accessor. QCircuit and QProg will both use it instead of keeping a second copy.

The bound is declared in the header as max_nesting_depth = 1000, counting a program with no nested programs as one level. In operator<<, I measure the incoming program's depth and add one. If the result exceeds the bound, I throw a runtime_error before push_back, so the program stays as it was. A test should build a nest exactly at the bound and confirm that it flattens, refreshes its qubits and copies. It should then confirm that appending it to another program is refused with the exact message text and leaves one node. Finally it should confirm that the same content one level shallower is accepted.